qbinom is too slow when the answer is large. For each candidate count it recomputes the lower-tail partial sum from that count down to 0, so finding an answer around i costs on the order of i²/2 mass evaluations. With large n and p not tiny, one quantile call becomes very expensive. I want the function to return exactly the same value as now for every p, n and prob, including how rounding in the summation order decides the result, but at roughly i·log i cost, so big binomial quantiles are practical.

Right now qbinom walks i upward from 0. For each i it evaluates dbinom(i) and, unless the new mass is absorbed by the previous one (mass + previous_mass == previous_mass), it calls binom_partial_sum(i, n, prob). That call adds the masses from i down to 0 in a fixed order. It returns the first i whose sum is >= p, or n once i reaches n. The absorbed-mass shortcut only helps in a tail of negligible masses. In the bulk of the distribution almost every step pays for a full recomputation, and that is where the quadratic cost comes from.

I can't replace this with a running sum, because the result has to match the existing rounding. The defined quantity is S(i) = (((m_i + m_(i-1)) + m_(i-2)) + … + m_0), and that sum depends on where the addition starts. What I can use are two exact properties. First, S is non-decreasing even with rounding: all masses are >= 0, so m_i + m_(i-1) rounds to at least m_(i-1), and each later rounded addition is monotone in its running total. Second, when m_i is absorbed, S(i) repeats S(i-1) operation for operation. So if I call i a "base" when it is 0 or its mass is not absorbed, S stays constant between consecutive bases. Monotonicity is what makes bisection valid, and it holds at any index, not only at bases.

Here is the plan. I scan the masses once in ascending order and track the latest base and the base before it. I only evaluate the sum at the latest base when i has reached 2·known_below + 1. I write that as i - known_below > known_below so it cannot overflow. If that sum reaches p, the answer lies in (known_below, base]. If base_before equals known_below, S is constant from known_below up to base - 1 and stays below p, so base is the answer directly. Otherwise I bisect the bracket using full partial sums. If no check succeeds before i hits n, I test the last base once more. Failing that, the answer is n, the same value the old loop returned when i >= n.

The edge cases are these. known_below starts at -1, so the first check happens at i = 0. Exact-zero masses are always absorbed, and a long zero tail adds no bases. The existing early returns, such as prob == 1 giving n, stay ahead of the search. Bisection keeps the invariant S(below) < p <= S(above), and with below = -1 that is vacuous on the low side.

Testing should compare the new result with a brute-force "least i with binom_partial_sum(i) >= p, else n" across many n, prob and p values. That means p near 0, near 1 and exactly at partial-sum values, small n including 1, and a prob that gives long absorbed tails. A large-n case should also finish quickly, which shows the cost is no longer quadratic. Callers of qbinom probably need no change, since its signature and results stay the same.